The trend export and the history export each build their CSV text with the same hand-written steps. These are: read the decimal sign once, set the date and time for each line, build the line, mark it written, and fall back to the header when nothing is in range. The two copies are already drifting apart. I want one shared way to build export text, so both exports stay identical in format.

Today the header exposes TrendCsvColumns, and BuildTrendCsv and BuildHistoryCsv each set up their own LogLineBuilder with lambdas capturing a local userDecimal and dateTime. Each loops, sets dateTime per record, calls Build and Written, and appends line.text. When the text is empty, each returns the header alone. The copies differ only in small ways, such as one having a comment and the other not. That is the risk: a fix to one path can easily miss the other. I'll pull all of this into a writer class that owns the decimal sign, the current date and time, the columns, the builder and the text. It offers Add(time, readings) and Text(). TrendCsvColumns becomes an internal helper.

The builder's lambdas capture this, so the writer must not be copyable. A copy would read the original's fields. I'll delete copy construction and assignment. The writer also holds a reference to the environment, so the caller has to keep that environment alive while the writer is in use. Tests should pin down three things. First, output for both exports is the same as before. Second, the decimal sign is queried only once. Third, an empty range still yields just the header.